The program's name, version and desktop application id are typed as literals in the startup code. Other places that show them, such as the About box, can silently drift, and each release bump means hunting down every copy. These values should be defined once and shared.

Right now main() sets the application name to "Keelwright", the version to "2.5.2" and the desktop file name to "org.example.Keelwright" from string literals, then builds the Shell and starts it. The About text lives in the core layer, and it probably states the name and version too. So a release bump has to touch more than one file, and nothing checks that the copies agree. I want the values to come from one core header that both the About text and main() read. They belong in core because that layer has no Qt. main() then converts them with the small QString helper from the widgets layer, which saves every caller writing its own conversion.

The tree is also being split into core and ui directories, so the includes here move to the new paths along with the Shell itself. The fuzz and benchmark sources change their include paths the same way. The icon resource path and the startup order stay as they are. The desktop file name must still match the installed desktop entry id exactly, or the window manager loses the icon. A test should check that QApplication reports the same name and version as the shared constants, and that the About text contains that same version.